The rename program's tests give the program under test the fixed file name "Prog" in every test process. The rename tool waits for the program to end before it replaces it, and at least one test runs a real process under that name. When several test processes run at once, for example in parallel CI jobs on one machine, a "Prog" from another run can be taken for ours and cause stray waits or failures. Each test process should use a program name of its own so that concurrent runs cannot interfere.

Today the ProgramFolder fixture builds a temporary root with an "app" folder, copies the Rename binary in, and sets prog to folder + "/Prog". Every test hard-codes "Prog" again: as the archive entry name, in the expected folder listings such as {"Prog", "Prog.zip", "Rename", "TEMP"}, and in the data rows of refusesUnsafeArchives_data. waitsUntilTheProgramHasEnded copies /bin/sleep to f.prog and starts it, so a process named "Prog" really runs. replacesAcrossFileSystems places its program in a folder under /dev/shm, which other runs on the host share.

The cause is that the program's identity is the same across every concurrent test process. The tool has to wait until the program has ended. It probably finds the program by its name or path, but I still need to check how. If it matches by name, a sleeper started by another test run makes our run wait, or our sleeper makes theirs wait. The temporary folders are already unique, so the name is the only thing the runs share. I will give the fixture a name field built from QCoreApplication::applicationPid(), "Prog" followed by the pid, and build prog from it. Linux cuts a process's command name at 15 characters. "Prog" plus a pid stays well under that, so the name stays whole if the tool reads it from there.

I could give each ProgramFolder a random name, or a counter, but the pid is simple and unique among live processes. Within one process the tests run one after another, so they do not need names distinct from each other. I keep the name on the fixture instead of in a global so that every test takes it from one place.

The data-driven tests are the awkward part. Their _data functions run before any ProgramFolder exists, so the rows cannot hold the real name. refusesUnsafeArchives already has a "%ROOT%" placeholder that the test body substitutes. I will add "%NAME%" the same way and chain the second replace onto the first, which works because QString::replace returns a reference. replacesAndRestarts_data needs the same treatment for its "program's own name" row, replaced right after the fixture is built. The "ProgNew" entry name can stay literal, since it is deliberately not the program's name and the tool should rename it into place. givesUpOnDamagedArchive and waitsUntilTheProgramHasEnded use f.name directly. replacesAcrossFileSystems names its /dev/shm program after f.name too, so concurrent runs no longer share a name in that shared folder.

The expected listings must follow: f.name and f.name + ".zip" replace the literals. I assume Listing returns a sorted list. If so, the order holds, because the name still starts with "Prog", sorts before "Rename", and the ".zip" file sorts right after the bare name. The symbolic-link row must still be named like the program for its check to mean anything, which is why it gets the placeholder too.

The tests should keep pinning down what they do now: the old program survives refused or damaged archives byte for byte, the folder holds only the expected files afterwards, the new program is executable and restarts, and the tool waits for a running program of the same name. The only difference is that the name belongs to the test process. Alongside this, the embedded-file extraction builds its temporary path from QFileInfo's path and file name. That puts the dot prefix on the file name itself, even if the name given carries a folder part. I will check that it still creates the temporary file beside the target.